Long node captions and names are cut to what the surface's width can hold before they are measured or drawn. That cut is spelled out twice, once when a shown line is worked out and once more for the fallback caption in node text drawing, which is kept if measuring fails. The two copies can drift apart, so a caption could be cut differently depending on which path draws it. The wanted outcome is one stated rule for "a line as far as the surface can show it". Both paths should follow it, so that a caption of any length always costs no more than the surface's width.

Right now `shownLine` starts by calling `visibletext::cutToCharacters(line, visibletext::charactersAcross(surface))`. `drawNodeText` builds its fallback `ShownLine` with the same expression, written inline against `canvas.ScaleWidth()`. If `shownLine` throws inside `ignoringErrors`, the fallback text is what gets drawn. So the two expressions have to agree, and nothing makes them. The long comment above `ShownLine` also describes two things at once: the width cut, and the further cut of a line that reaches past both edges.

I'll pull the width cut into a small helper, `visibleLine(canvas, line)`, with its own comment, and call it from both places. The comment on `ShownLine` shrinks to "a line as it is drawn, with its width". The fuller explanation moves onto `shownLine`, which now describes its result as the `visibleLine` plus the edge-to-edge trimming. I could instead have the fallback call `shownLine` itself, but that call is exactly the one that may fail, so the fallback needs the cheap cut that does not measure anything. Putting the rule into `visibletext` as a function taking a width would also work, but the rule here is tied to the canvas's ScaleWidth, so a canvas-taking helper in this file reads better.

Behaviour should not change. Lines at or under `kCharactersMeasuredWhole`, or containing a carriage return or newline, still go to `measured` right after the cut. A test should check that a very long caption draws cut to `charactersAcross(ScaleWidth())` characters whether measuring succeeds or throws. Other callers that do the same inline cut probably exist elsewhere and still need a look.